The Inventário, Contar Estoque, Composição de Produto (kits) and Tabela de Venda entries in the ribbon do nothing useful today, because the screen-name lookup has no entry for their screens. Clicking them should open the inventory, stock count, kit composition and sale price table screens. Users need these stock and pricing tools reachable from the menu.

AbridorDe maps a screen name such as "TFormEtiqueta2" to a function that opens that form. Any name not in the map yields an empty AbrirTela. The ribbon entries for inventory, counting, kits and the sale table ask for "TFormInve", "TFormContar", "TFormKit" and "TFormVenda", none of which is in the table, so nothing opens. The forms probably exist already. TFormInve and TFormContar both come from stock/FormInve.h, TFormKit from stock/FormKit.h, and TFormVenda from registries/FormVenda.h, in the registros namespace. So the fix is to include those headers and add four entries that use the same abrir<> template as the other entries. I will not add any special-case code in the caller.

Kit composition is gated by a permission bit. Without that bit it should show "Autorização de acesso" rather than the form, and I need to check that this check happens before the lookup. A test should pin down several things: each of the three ungated captions opens exactly one dialog under the right tab name; the kit screen asks for authorization when the bit is missing; and the kit screen opens ".: Composição de Custo :." when the user has full rights.